Clicking the advert link in the transport window hands whatever address the site's advert page supplies straight to the desktop. That can open a local file or launch another program through its own scheme. Only ordinary web addresses (http or https) should be opened; anything else should be ignored.

Today `playacad_Click` reads `form_.textadurl.Text()` and, as long as it isn't the placeholder "wwwurl", passes it to `ports_.programStarter.openAddress` inside `RunStep`. Whatever scheme the advert page puts there reaches the desktop's handler unchanged. That handler will open files or hand off to registered programs just as readily as it opens a browser. A blocklist of bad schemes would never be complete, so I'm switching to an allowlist: the address must start with "http://" or "https://". Schemes are case-insensitive, so I compare a lowercased copy from `LowerAscii`. I still need to confirm that `platform/ascii.h` provides it and that it returns a `std::string`. The original address, with its casing intact, is what gets opened. The "wwwurl" placeholder check stays as it is.

Some edge cases are now rejected on purpose: leading whitespace, an "http:" missing its slashes, and a bare host with no scheme. I accept that, since the advert page should supply full addresses. Tests should check the following. "http://…" and "HTTPS://…" reach `openAddress` with the text unchanged. A file address, some other program's scheme, a plain path, an empty string and "wwwurl" never call `openAddress`.